Nothing checks what the edit-service window does with a port above the limit, such as 70000. Such a value must never be stored silently, whether as a wrapped value or as an unseen clamp. While the text is still out of range, every Add must be refused with "Please enter a port between 1 and 65535." Only a value the user can see in the field may be stored. Separately, two quick clicks on one spot in the tests register as a double click, so each test has to add its own wait.

The risk is that the port field holds 70000 as text while the control's numeric value has already been cut down, either wrapped modulo 65536 or clamped to 65535, and Add stores that number without comment. I want a test that covers this. It types "Far away" and 70000, then presses Return twice. Return keeps the typed text, so each press must be refused. Then it clicks Add. The click moves focus, and the field should then show its limit of 65535. That first click is still refused, because the check sees the old text. The second click stores 65535, which the user has now seen. In total there are exactly three identical message boxes. The catalogue must hold the TCP entry at 65535 and nothing at 70000 % 65536.

Clicking Add twice in a row is exactly the case where the two clicks can merge into one double click. Today DeletesExactlyTheEntryShownAfterASort works around this with its own 500 ms Pump between header clicks. I would rather not spread that workaround further.

So Input::ClickAt should remember the screen point and time of its last click. If the next click lands within 8 pixels and falls inside the 500 ms double-click window, it pumps for the remaining time before clicking. Then the manual Pump in the sort test can go. The static state is shared by every caller, which is fine, because the only thing it can add is a wait. I should probably check whether any other tests still contain similar manual waits.